The client context is one flat bag of fields: the API binding, the connection status, the user's settings and the transcript output all sit side by side. It should be grouped into session, settings and transcript parts, so ownership is clear and the code is easier to follow. The test harnesses must keep working against the new layout.

Right now the test harness in this file reads `ctx.userInfo` when it points the client at the fake server. It reads `ctx.connectionStatus` while waiting for sign-on, and `ctx.api.Bound()` after start. Once the context is split, those fields live under `ctx.settings.userInfo`, `ctx.session.connectionStatus` and `ctx.session.api`. So every place in this fixture that touches them has to follow. This is a rename only. The test logic stays as it is: the same Connect click, the same wait for `STATUS_ONLINE` plus a `toc_set_info` command, the same bind assertion.

I'd rather update the call sites than add forwarding accessors on the context. Accessors would keep the flat shape alive and hide the grouping the refactor is meant to show. The other harnesses need the same treatment: the connection tests, the box tests, the signon time limit and the button state tests. They also use `ctx.output`, which moves to `ctx.transcript.output`. Probably the production code has more uses that still need a look. The existing tests are the check here. They should build and pass unchanged in behaviour.